A bounded lookup has to weigh every hash of a query by how many postings it has before it picks which hashes to keep. Today those counts are looked up hash by hash in the counts database inside each read transaction, which is slow for queries with many hashes. We want the counts held in memory so weighing is cheap. They must still match the catalogue exactly after any write, whether it comes from this handle or from another process. The database-backed behaviour must remain available as an option and keep passing every store test.

Right now a lookup reads all of a query's hashes in one short read transaction, a page of postings at a time. The weights that LookupWithin uses come from the counts database, which is opened with MDB_INTEGERKEY beside the blocks database. Every bounded lookup pays a B-tree search per hash just to learn a number before it reads any postings. I want to read every hash's count once into a table in memory and weigh hashes there. Postings would then only be read for the hashes that are kept, a block at a time.

The catch is freshness. Another process can add, remove or replace a track, or record the format, between two of our lookups. So the table has to notice that the catalogue has moved on. It then has to either fix itself or read the counts again. When this handle writes, I can probably patch the table directly from the postings it changes. When another process writes, the safest course is probably to read again once enough lookups have gone by to pay for it, rather than after every write. I'll keep the database path behind an option set to false, so nothing is lost if the table misbehaves. The benchmark can then compare the first lookup with the table and without it.

Hash width is the edge case I worry about most. A flat table indexed by hash only fits narrow hashes. Real landmarks can use all 32 bits, up to 0xffffffff, and the boundary around 1 << 22 is where a flat table and any overflow store would meet. A track can also bring hashes the table had no room for when it was read. The test should add tracks with 0, (1 << 22) - 1, 1 << 22, 0xfffffffe and 0xffffffff plus hundreds of random hashes, and check counts after each one.

I also want faster key comparison in the blocks database, so I'll give it a comparator that reads the 12-byte keys as two big-endian words. That is only allowed if it orders keys exactly as LMDB's default memcmp does. Otherwise another program that opens the folder, or our own cursor searches, would look in the wrong place. The test should open the environment with plain LMDB and walk the blocks cursor checking that the key bytes strictly ascend. It can then seek to one hash's first key with MDB_SET_RANGE and overwrite that block with bytes that cannot decode. A lookup of that hash must throw StoreError, and every other hash must still count, look up and bound correctly. That pins both the order and the fact that damage is only noticed where it is read.

For the freshness test I'll write one helper that checks CountPostings, a whole Lookup, and LookupWithin against KeptWithin. It will use weights 1 to 3 and bounds of 3 postings and a third of the votes, and assert that something is left out so the bounds actually matter. A second helper forks a child that opens its own handle, runs the write, and exits nonzero on any exception. Each step runs both in-process and cross-process. The steps are add, remove, replace postings, set the format, a no-op remove, and another add with far hashes. After each step I check the results, run forty full lookups so a re-read is due, and check again. At the end this handle writes after other processes have written.

Finally, the parameterized suite gains a kind with counts in the database. That way the existing generic tests, though not the tiny-map growth ones, keep exercising the old path.